The production line window is gaining slots that set up several printers at once, each running its own engine task. When the line window closes while a slot's task still runs, that engine and the serial numbers its run holds must outlive the window. They should end only once the main window's owner thread stops listening, so no worker hangs waiting on it.

Today TFrmMain owns one engine_ and an owner_ thread. Its destructor calls owner_.shutdown() before resetting engine_, so no worker waits for ever. TFrmMain only exposes a const clock(). Slots need a mutable clock() and access to owner(), because their slots run on that same thread. A line window that goes mid-run is the problem. Destroying its slots at once would stop engines whose workers may still be blocked waiting on the Qt thread. Freeing the allocator too early would lose numbers that are still held.

I am adding a keep-until-shutdown store of shared_ptr<void> to TFrmMain. The destructor pops it after owner_.shutdown(), last-in first, before engine_ goes. The line window hands over its allocator first and then each slot, so the slots drop before the numbers they hold. Type-erased shared_ptr keeps this header free of slot types. A test should close the line window during a running slot and check that nothing hangs or crashes at exit.